The dispatch tests wait for a popped-up menu to become visible with a QtTest waiting macro. These are googletest tests, so a wait that times out may not fail the test. A timed-out wait should fail the googletest test visibly and stop it there.

Two dispatch tests pop up a QMenu at a fixed point and then call QTRY_VERIFY(menu.isVisible()). That macro belongs to QtTest. It spins the event loop until the condition holds or a timeout runs out. On failure it reports through QtTest's own result machinery and returns from the function. These tests are TEST_F cases in googletest, with no QtTest run around them, so that report probably never becomes a googletest failure. The early return could then let a broken test pass silently. The recorder tests have the same problem with a focus check.

I want a googletest-native waiting assertion, ASSERT_EVENTUALLY, in a shared Wait.h header. It should keep processing events until the condition is true, and on timeout record a fatal googletest failure that names the expression and returns. Using the ASSERT form rather than EXPECT matters here. Once the menu is not visible, the following checks of the mode being HotKeyCenter::Mode::menuOpen, of registeredCount() being 0, and of takeByAnotherApplication make no sense. The same replacement goes in the recorder test file. A test should pin down that a condition which never becomes true fails the test instead of passing quietly.